When a matrix entry in the fill-in grid is not a number, the window closes with only a general error. The user is not told which cell is wrong and has to search for it. The form should name the cell by its row and column headings and reopen at that cell. In a covariance matrix, the cells above the diagonal should show the values typed below it. A grid too large for the screen should scroll rather than be cut off.

Today ReadValues walks the grid row by row and sets FillError on any non-number outside the upper triangle, and it keeps looking after that. It does not record where the bad cell was, and FillFormMessage is left empty. showEvent always sets the current cell to 0,0. It also sizes the window to the labels only, so a wide grid can end up clipped with no scroll bars switched on. For a covariance matrix, the cells above the diagonal are simply ignored, so they look blank or stale.

I'll record only the first bad cell, guarded by !FillError. I'll keep it in a QModelIndex member, m_badCell, and put a "Not a number" message into FillFormMessage that uses the grid's row and column headings. showEvent will start in that cell and then clear it, so a later showing starts at the top left again. Clearing the message on a clean read matters too. A cellChanged hook will mirror below-diagonal entries upward when LowerTriangle is set. This depends on the grid's new editable and heading support. The header comments need to match. One existing test now expects the mirrored "0". A new test should pin down the message text, the current cell after the error, and the mirrored value.